The app shows no window or taskbar icon of its own, and `--help` prints only the bare option list from QCommandLineParser, with nothing more about the program or how to use it. Give the application a proper icon and make `--help` print fuller, app-specific help text.

Right now main() builds the QApplication and sets its name and version. It then installs language and fonts and parses the command line. When help is requested, it writes parser.helpText() straight to stdout. That text is Qt's generic output and has no wording specific to the app. Nothing sets an application-wide icon either, so windows probably fall back to the platform default. I plan to add AppIcon::Install() in a new app/appicon header. I call it right after the name and version are set, so it runs before any window, including the main form, is created. For help, I route through Commands::HelpText(parser). Commands already owns UsageError, which keeps all command-line text in one place.

HelpText should probably build on the parser's own helpText and add to it, so option descriptions stay in sync. A test should check that the help output still lists every option and contains the added text. It should also check that help still exits with status 0.